Today `tavro-client status` only knows about tunnels started with `up`. The status file it reads is written only by `up`'s own command code. When the tunnel is brought up from the Windows GUI window, `status` reports nothing about it. The window's tunnel should keep the same status file as `up`'s, so that `status` shows its server, pid, uptime and traffic counters no matter how the tunnel was started. It should also show the profile name, with control characters in it made harmless.

Right now the status-file loop, `KeepStatusFile`, lives in an anonymous namespace in the `up` command file, and the status types live in `cmd/tunnel_status.h`. The loop polls `engine.Status()` every `kTunnelStatusPeriod`. While the engine is connected or reconnecting, it writes a `TunnelStatus` with the pid, status text, server, timestamp and `engine.Traffic()`. Otherwise it removes the file. It keeps going until the stop token fires. The GUI in clientui cannot reach any of this, because it sits in the cmd layer, and making the UI depend on cmd would reverse the layering.

So I'm moving the header into `client/`, as `client/tunnel_status.h`, and adding a shared `client::KeepTunnelStatus(engine, dir, stop)`. The state dir is passed in rather than looked up inside, which keeps client free of the clientnet default. `up` calls it with `clientnet::DefaultStateDir()` and the listener's token. The final cleanup becomes `client::RemoveTunnelStatus`. The shared loop no longer takes the server string as an argument, so it probably has to get it, and the new profile name, from the engine. In the GUI, a `std::jthread` runs the same loop. The jthread's destructor requests stop and joins when `runApp` returns. That happens before `engine` goes out of scope, because `engine` is declared earlier and is captured by reference.

The CLI test now includes the new header path and uses the `client::` names. It should pin down that `status` prints a "profile:" line before the "connected to" line. It should also check that an escape sequence in the name is printed as a single U+FFFD, so a crafted name cannot drive the terminal. The stale and not-the-holder cases must still fall back to the usual output.